Two lookup tables in an anonymous namespace have names that start with an underscore followed by a capital letter: the per-controller data byte lengths and the legacy frame lengths. In C++ such identifiers are reserved for the implementation, so they can clash with compiler or standard library names. The tables should get ordinary names that fit the file's other constants, with no change in behavior.

The anonymous namespace defines `_CTRL_BYTE_LENS`, which maps "nes", "snes", "n64" and two further types to their data byte counts, and `_LEGACY_CTRL_LENS`, which maps legacy frame lengths such as 8, 16 and 32 to a controller type. `expected_ctrl_bytes` scans the first table and returns 0 for an unknown type. `detect_legacy_ctrl` scans the second, skips rows whose length differs from the frame size, and then checks that every byte equals `LEGACY_BIT_CLEAR` or `LEGACY_BIT_SET`. The leading underscore plus capital letter puts both names in the reserved identifier space. Things compile today, but that is luck, and the names also clash in style with other constants such as `LEGACY_BIT_CLEAR`.

I'll drop the underscore and call them `CTRL_BYTE_LENS` and `LEGACY_CTRL_LENS`, then update the two loops that use them. I'd rather not add a different prefix or wrap them in a nested namespace, because the plain uppercase form already matches the file's convention. The tables have internal linkage, so no other file should reference them, though a quick grep is still worth doing. Behavior does not change, so existing tests for both functions are enough: known type lengths, 0 for unknown types, and legacy detection by length and bit values.